When skerrow-scan runs out of memory, it does not reliably end with a message. The exception that reports the shortage needs memory of its own, so when none is left the run can abort. It then leaves half-made output behind and gives no reason. The run should always unwind, remove whatever it had begun, and print a single "out of memory" line on standard error. The only exception is when memory is short from the very start; then it should say so and fail at once.

Today `run_skerrow_scan` catches `std::bad_alloc` around `run` and calls `say_out_of_memory`. That function tries `say("out of memory")` and falls back to a bare `fputs` if that allocation throws too. The catch only helps if the exception object could be built. When operator new fails with memory fully exhausted, throwing `bad_alloc` may itself find no room, and the runtime then terminates. No unwinding happens, so the cleanup that removes a begun cleaned copy never runs. Even the `say` attempt in the handler is a pointless allocation at that moment.

My plan is to set aside a block at the start of the run with `std::malloc`, not `new`. A failed `new` throws, and that throw needs exactly the memory that is missing. If the malloc fails, I print the message and return `status_trouble` before anything is begun. Otherwise I install a new_handler that frees the reserve, clears itself with `set_new_handler(nullptr)`, and throws `std::bad_alloc`. The freed block gives room for the exception, the unwinding and the removal of partial output. Clearing the handler means a second failure throws normally instead of freeing a null reserve again.

I could keep the try/fallback inside `say_out_of_memory`, but it is simpler to make it allocation-free. It writes the text with `fputs`, then `error_line_end`. I need to check that `error_line_end` exists and matches what `say` ends lines with. Apart from the `<cstdlib>` include, the other hunk in this file only follows the changed `open_cleaned_copy` signature, which now takes the whole `data_file` rather than its identity. A test should force allocation failure partway through a salvage scan. It should check that the run exits with the trouble status, prints the one line, and leaves no partial copy behind.